Opening a recording while the sensor is streaming mixes the two: live points keep arriving in the same buffer the recording's frames are loaded into. Closing the recording then gives an empty view rather than the live data as it would have been. While a recording is shown, its frames should stay as loaded and nothing live should be drawn over them. The live stream should keep being collected meanwhile, under the same point cap and with its own frames. Closing the recording should bring the live view back with everything that arrived in the meantime, numbered on from where it was.

Today PointStore has one buffer. LaserDataCallback feeds every converted batch into points through pointsLog, adds the splitter's pieces to frameLog and closes the frames the splitter finished. frameNotification and frameTime also close frames in frameLog. All of this happens under pointsMutex. Besides replace(), the ways to drop live data are clear() and setMaximumPoints(), and each of those two empties points and frameLog outright. A recording loaded with replace() therefore has the live stream appended straight onto it. Once it is closed, the earlier live points are gone.

The readers (withBuffer, withFrames, frames()) all look at points, pointsLog and frameLog. So I will leave those as "what is shown" and move the live stream aside, rather than teach every reader about two sources. I add a recordingOpen flag and a second set of state: livePoints, liveLog, liveFrames and liveBack, the arrival number past the newest live point. The header comment on pointsMutex will say it guards these too. showRecording() takes the current buffer into livePoints through clearBuffer. It copies frameLog into liveFrames and clears frameLog. It records liveBack from back() and marks the cloud changed, so the view empties for the recording's frames. showLive() swaps livePoints back in with replaceBuffer and releases the recording's points off the thread. It restores frameLog and sets loaded so that back() equals liveBack again. No append reaches pointsLog while the live buffer is aside, so that difference cannot go negative, and new arrivals continue the old numbering. Each call returns early when already in the state it asks for.

While recordingOpen is set, LaserDataCallback routes the pieces and closed frames into liveFrames, based at liveBack. It appends each point with appendBounded under the same maximum and liveLog, then advances liveBack. It trims liveFrames with forgetBefore at liveBack minus the live buffer's size, so the kept frames never point before the kept points. It returns before the changed/cloudChanged logic, because nothing of the live stream is drawn then. The two notification paths pick liveFrames or frameLog by the same flag. A frame closing on the notifications thread during a recording then lands in the right log. The splitter lock is still taken before pointsMutex.

clear() and setMaximumPoints() must also empty the kept live buffer and its frames. A new cap applies to both, and a clear means a clear. Otherwise showLive() after either would revive stale points. I swap livePoints out under the lock and hand both deques to memoryRelease outside it, as clear() already does for the main buffer. recordingOpen is left alone, so a clear during a recording keeps the recording mode.

Callers elsewhere need to go with this. The recording player should show the recording when it opens one and go back to live when it is closed. The view's sampling may want to respect which points were shown at the last refresh. Those places still need a look.

Tests should pin down the following. Showing a recording empties the view and keeps the live points, capped. Data arriving during the recording leaves the replaced points untouched but fills the kept buffer. A second showRecording() changes nothing. After showLive() the buffer holds only the newest live points, with frames lying inside it: a closed, complete frame and an open one ending at back. Later arrivals are numbered on from that back. A second test should check that clear() and setMaximumPoints() during a recording leave nothing kept, so that showLive() yields an empty buffer with no frames.